When no fonts are available, the report command writes PDFs that have no text in them. The files look written and the command reports success. Instead, it should refuse with a file-error exit, say that no fonts were found (and where it looked, when a font folder is set), and leave nothing written.

Today cmdReport asks report::reportPdf for the bytes and only throws writeFailure if that returns nothing. On a system where Qt finds no font, the PDF still comes back. It simply paints no glyphs, so we go on and write an empty-looking report and exit OK. The check has to happen before stopPoint, while nothing is on disk yet. That keeps the promise that a failure leaves none of the report's files.

The cheapest reliable sign is in the output itself. A PDF that embeds a font carries a /FontFile key, so if the bytes lack it, no text was drawn. Probing the font database beforehand would be less direct. I throw a Failure with kExitFile. When QT_QPA_FONTDIR is set I name that folder through native(), since that is probably where the user pointed Qt. A test should run with an empty font directory and expect the kExitFile code, the "no fonts found" message, and no output files.